When a recording contains a sustain-pedal change, the replay sends one pedal record per channel, and each record takes its own timer step with at least the minimum step gap. A single pedal press therefore stretches the take by many steps, and every note after it comes late. In the pedal test, the fifteen controllers push the following note back by about 145 ms. A pedal change should go out all at once during replay, so that the notes after it keep their recorded timing.

Today replay_tick takes exactly one record per step. It reads the status, note and velocity, sends the message and tracks it with track_locked, and shows a mark for note messages that are on the keyboard. It then advances position_ by one record and schedules the next step after max(read_delta, kMinimumStepMs). A pedal change is stored as one controller record per channel. These records carry a zero delta, but each one is still bumped up to the minimum gap. That delay repeats at every pedal change and adds up over the whole take.

My plan is to move the send-track-mark body into a small play_locked helper. After the first record plays, replay_tick keeps playing following records in the same step while they meet all four conditions: the record fits in the buffer (record_at is not null), it is a sustain controller (status kind 0xB0, first byte kSustainPedal), it has the same direction (velocity ≥ 64 on both sides or below 64 on both), and its delta decodes to zero. Another option would be to drop the minimum gap for every zero-delta record. I rule that out because the minimum step probably exists for a reason, for example chords or end records. Limiting the batch to one pedal change of one direction keeps the change narrow. It also keeps a pedal down followed by a pedal up in separate steps. The step delay then comes from read_delta at the new position_, so the note after the pedal keeps its recorded gap.

A test should replay a pedal change followed by a note 40 ms later. It should check that all the pedal messages appear after the first step, that nothing is sent at 39 ms, and that the note comes at 40 ms. The header comment describing "one timer step each" needs updating to mention the exception.